The simulator's state output (one JSON line per event with the tick, game-state fields, stones, target and sounds) and its "line N: what: \"...\"" error messages are written by code buried inside the simulator class. Other tools or tests that want the same line format have to run a whole script to get it, and any copy of the code would drift. I want both formats to be usable on their own, so the format can be checked directly and shared. The simulator's output must stay byte-for-byte the same.

Today the Simulator class formats everything itself. printState takes app_.state, the current event name (event_ and eventLength_), ticks_ and the sounds_ array, and writes one JSON object with fprintf. Floats go through a static printFloat helper using %.9g, and strings go through writeEscaped in the file's anonymous namespace. fail writes "nuvalo-sim: line N: what: \"" followed by at most 80 escaped characters of the offending line, and ends with "...\"" when the line was longer. None of this can be reached from outside the class.

The problem is how the code is arranged, not how it behaves. The line format is effectively a contract for whatever reads the simulator's output. Keeping it private means the only way to exercise it is to drive a full script through the Simulator. I would rather have a small standalone module with two free functions. One writes the state line from an event name, a tick count, a GameState and a span of sounds. The other writes the error line from a stream, a line number, a message and the raw text.

Another option the code suggests is to expose writeEscaped and printFloat in a header and leave the state assembly in printState. That only moves the small helpers and leaves the field order and the 80-character truncation rule locked in the class, which is the part worth sharing and pinning. Passing GameState and a std::span (rather than the Simulator) keeps the new module free of app/shell dependencies beyond rules and state. I still need to confirm that the element type of sounds_ works with the span the new function takes.

The move must be exact. Escaping stays the same: a backslash goes before '"' and '\\', bytes from 0x20 up to but not including 0x7F pass through, and every other byte becomes \u00XX per byte, with no UTF-8 decoding. Floats keep %.9g through a double cast. The stones array loops over kStoneCount with no trailing comma. The sounds array prints as [] when soundCount_ is zero. Truncation keeps 80 characters, and "..." appears only when the size is strictly greater than 80. fail still checks err_ for null before writing, and printState still writes nothing else.

Elsewhere: this file no longer uses PRIu64, so cinttypes can go. I include cstdint, cstdio and span directly, plus the new header. The new source file has to be added to whatever build target compiles the simulator, and probably to the test target too. writeEscaped's only users in this file are the two functions I'm moving, so removing it here is fine, but I should check that nothing else in the file calls it.

Tests should fix a golden state line for a known GameState. They should cover an event name containing a quote, a backslash and a control byte; a high byte above 0x7E; zero sounds and several sounds; and float fields that need all nine significant digits. For the error line, I want cases with text of exactly 80 characters (no ellipsis), 81 characters (ellipsis), and a large line number so the 64-bit formatting is checked. Existing script-based tests should keep passing unchanged.